The processor test about odd-sized buffers (OddBuffersAreSilenceNeverACrash) should check, at 1x and 4x oversampling, that odd host buffers give silence and never a crash, with each output channel carrying its own input channel. The engine now also has a side limiter, and when it acts on the side signal the channels may no longer map one to one. The test should stay focused on buffer handling rather than on limiter behaviour.

Today, for each factor, the test starts a runner at 48 kHz with 256-sample blocks. It sends only two parameters: kAux2Source, so the dry path plays sidechain 2, and the global oversampling factor. It then restarts and reads the latency. The per-channel checks that follow assume the left output follows the left input and the right follows the right. Once the side limiter is in the chain, probably switched on by its defaults, it works on the side signal. That can couple the two channels, so per-channel comparisons stop meaning what the test intends.

I would rather not loosen the expectations or model the limiter inside this test. Its subject is odd buffer sizes, and the side limiter deserves its own coverage. So I switch the two controls behind it, which I take to be parameter IDs 37 and 38 (mono safe and phase guard), off to 0. I send them with the other parameters before restart, so they hold for both factors and count towards the reported latency. I still need to confirm those IDs against the parameter table. I also need to check whether the limiter adds latency that the test's offsets rely on. The test should still pin down that each output channel reproduces its own input channel, shifted by the reported latency, at 1x and 4x.